A database file can be open read-write by only one program or connection at a time. A second read-write opener is refused with "already open for writing", and a writer keeps the file to itself for as long as it stays open. Several programs or connections should be able to keep the same file open read-write and take turns. Each one should wait a bounded time for the others and then fail with a clear "locked" error that names who else has the file open. Each one must also see the others' committed changes rather than stale cached pages, and must recover from another's crashed commit.

Today the pager assumes it owns its file. The database layer takes a whole-file exclusive lock for any read-write open, and that lock lasts for the life of the handle. The pager's cache is therefore never wrong unless someone calls invalidate. The journal is created on the first commit and kept cold until the pager closes, and close_journal in the destructor removes it. The pager itself takes no locks. Nothing tells it that another handle has written the file, because under the old rule no other handle could.

To let several handles share the file, I need finer-grained locking with short holds. That means byte-range locks for a writer, a pending committer and readers, whose positions live in file_locks. It also needs a way for each handle to notice that others have committed. The database layer owns the lock file and its commit counter, so I don't want the pager to know about that. Instead the pager takes a Sharing struct of callbacks: read the counter, bump it, reload the owner's catalog, recover a hot journal, check whether the journal is hot, and list other users. It also carries a lock timeout. An empty commit_counter means the pager is not shared and takes no locks, so new-file builds and in-memory tests keep working unchanged. The other obvious route is to keep the whole-file lock and just invalidate on every operation. That would still forbid two writers, and it would throw away the cache for nothing when no one else has committed.

In the pager, begin() takes the writer byte with a waiting lock, then revalidates. If the counter has moved, it drops cached pages and calls reload. mark_committed and rollback release that lock. Read operations go through begin_read and end_read, which count nesting and hold the shared reader byte only at the outermost level, and not while a unit is open. The journal's commit path calls begin_file_writes: first it takes the pending byte exclusively so new readers can't starve it, then the reader byte exclusively. It then bumps the counter and records the new value as seen, so this handle does not invalidate its own cache. end_file_writes drops back to a shared reader lock if one of our read operations is still nested; otherwise it releases the reader byte, and then the pending byte. end_read must not release the reader byte while committing_ is set.

Crash recovery is the subtle case. A hot journal found while we hold the writer's or a reader's lock can only belong to a crashed committer, because a live one would hold the exclusive reader byte. Holding the writer lock, we recover in place. Holding only a reader lock, we have to let go of the reader byte, recover through a second handle, take the reader byte again, and re-read the counter because recovery may have changed things. set_sharing sets the seen counter to an unknown sentinel, so the first operation always revalidates.

Around this, failure paths must not leak locks. begin_read undoes its count and lock if revalidate throws, begin() releases the writer lock, and begin_file_writes unwinds itself. Lock failures go through throw_locked, which reports kLocked with other users' names when it has them, plus the timeout. The destructor rolls back, tells close_journal whether others still have the file open (so it probably leaves the journal file in place for them), and then releases the writer and reader locks. The journal code has to switch to opening the journal per commit and calling the new hooks, and the database layer has to fill in Sharing and drop its old lock_for_writing.

Tests should cover these cases. Two read-write handles can each commit in turn and see the other's data. A reader blocked past the timeout gets kLocked with a message naming the other user. A commit does not drop the committer's own cache. A nested read keeps its reader lock across a commit. A hot journal left by a simulated crash gets played back by the next handle, whether it is reading or writing.